When a file is opened or re-read, its whole decoded text is built in memory and then copied into the editor. For a while the file's text exists twice, and a very large file can fail for want of memory even though the editor could hold it once. The editor should receive the text directly as it is decoded, without holding a second full copy. A failed re-read must still leave the current text, edits and view untouched. The read time and display time shown to the user should keep meaning what they mean now.

Right now `readIntoEditor` calls `readFileForEditor`, which fills `EditorText::utf8` with the complete decoded text. It then hands that string to `editor.setTextForLoad`, and only afterwards clears `text.utf8`. Between those two points the whole text lives both in the string and in Scintilla's buffer, and peak memory is about double the file's UTF-8 size. On a large file that is the difference between loading and failing with ENOMEM. Timing uses `tickCountMillis`: read time runs from before the read to after it, and display time covers `setTextForLoad`.

The fix is to let Scintilla build its document while decoding runs. The edit box gets a `TextLoad` object that is an `EditorTextSink`. The loading code gains `loadFileForEditor`, which streams decoded pieces into a sink instead of a string. Scintilla's loader fills a document that no view shows until `show()` swaps it in, so the box keeps its current text until the load is complete. That matches the existing rule that a failed re-read leaves the text, edits and state as they were. I considered feeding pieces straight into the live document with appends, but that destroys the old text before we know the read succeeds. It would also fire modification events per chunk.

I hold the load in a `std::optional` so I can `reset()` it explicitly at each exit. On read failure I reset it before the error path, so the destructor releases the loader and restores the view before any message box appears. If `show()` fails, I reset and then `leaveUnread` with the same TooLarge/ENOMEM text as before. On success I reset after `show()`. The `std::in_place` construction captures the caret, anchor, first line and x offset up front. The message for a failed re-read now also covers running out of memory while building the document.

Timing needs care. Pieces are handed to the edit box during reading, so wall-clock read time now includes Scintilla's work. `TextLoad` accumulates time spent in `AddData`. I subtract that from reading, clamped at zero, and add it to display time. That keeps read time as "time to obtain the text" and display time as "time the editor spent taking it". I switch to `steady_clock` with double milliseconds and `llround` at the end, because the sum of many short append intervals would lose precision in integer ticks. That drops the `TickCount.h` include and adds `<algorithm>`, `<chrono>`, `<cmath>` and `<optional>`. The wrap-mode check still uses `text.utf16Length`, so the loader path must still fill the counts in `EditorText`; that needs a look in `loadFileForEditor`.

Tests should pin down a few things. A re-read of an unreadable file leaves the editor's text, selection and scroll position unchanged. A successful load yields an empty undo buffer at a save point, with the EOL mode kept. A read-only box makes `show()` fail without changing the text. Recorded read time is never negative. Streaming through the `StringSink` path should produce bytes identical to the old string-based decode.